The test for port names and device lookup has become long and hard to scan. Every symlink is built with its own statement, and the expected results sit in a tall vector of number/device pairs with absolute paths pieced together from folder strings. The file also includes its own header after the standard ones, unlike the convention of putting a test's subject first. I want the DeviceForPort test to read as a compact table that a reader can check at a glance, with the module's own header first, while it still covers the lookup rules that matter.

At present the DeviceForPort test builds a temporary root with a "ports" and a "user" folder as filesystem paths. It creates the links one by one: a relative link COM4, a link-to-a-link COM5, an unplugged absolute target COM12, a dangling relative COM13, user COM14 and COM6, and a user COM4 that ports/COM4 should hide. It also writes a plain file COM22. It then compares DeviceForPort against a vector of pairs, with ports and user turned into strings with a trailing slash so that relative dangling targets can be joined. The checks are correct but they are spread out, and the expected strings mix three ways of building paths.

I want to keep the folders as plain strings from the start, since DeviceForPort takes folder strings anyway. Then the arguments become just {p, u}, and each link's path is p or u plus "/COMn". Building the links from a list of target and link pairs in one loop makes the fixture one readable block, and the comments about relative links, unplugged devices and hiding can sit on the rows themselves. I keep the plain file COM22 and the by-id-link as separate statements, because they are not symlinks into the port folders.

For the expectations, I considered keeping the pair vector. But a list of rows like "4 ~/ttyReal", where "~" stands for the canonical temp root, is easier to read and keeps the test independent of where the temp folder is. Parsing stays small: std::stoi reads the leading number and stops at the space. Everything after the first space is the device, and a leading "~" is replaced by root.string(). The root must still be canonicalized, or links that resolve through a symlinked temp directory would not compare equal. Each failure should print its row so the failing case is obvious.

I am trimming a few rows. The fallback table still gets checked at its ends and at its boundaries: 10 to USB9, 11 to ACM0, 21 to S0, 30 to S9, and 31 back to USB0. The rows for 1 and 20 add little next to those. I also drop the user COM14 relative link. User-folder lookup is still covered through COM6, and the relative dangling case is covered through COM13. The rules that matter most stay pinned down: the first folder holding a link wins (ports/COM4 hides user/COM4), links are followed through chains to the real file, an absolute target is returned even when missing, a dangling relative target is resolved against its folder, a plain file stands for itself, and anything else falls back to the fixed table.

Separately, I move the include of serial/PortNames.h to the top of the file, ahead of gtest, so that the header is checked to compile on its own. The same reordering and tightening applies to the neighbouring serial tests. Nothing in the production code changes. The test only has to keep passing with the same rules asserted.